The decoder's batch buffer reserves its batch size plus a bare 8192, and nothing says what that number means. A reader cannot tell why the extra room is there or whether it is enough. The value should be named and explained next to batchBytes, with behaviour unchanged.

Frames go to the decoder in batches of about batchBytes, which is 64 KiB. The batch vector in decode reserves batchBytes + 8192. I read that extra room as being for the last frame, the one that takes a batch over its size, so that the vector probably never has to grow while a batch fills. Nothing in the code says this. A bare 8192 in the middle of decode also invites someone to "tidy" it away or change it without knowing why it is there.

I'll name it maxFrameBytes and put it beside batchBytes, with a comment saying that no frame of any layer is longer than this. The value stays 8192, so the reserve does not change. Behaviour is the same. Existing decode tests already cover this path, and since nothing changes there is no new behaviour for a test to pin down. In the same work, the test helpers move to mpegFrameAt, which returns both the start and the size of a frame.